The test harness cannot drive several situations the plotter has to survive. Its private Xvfb always has a 1920x1200 screen, and its memory is unbounded, so a window too large to allocate just eats gigabytes of the shared machine instead of failing. Tests also have no way to close a window as a window manager's close button would, to cut a client's X connection as xkill does, to kill the X server outright, or to check that an EPS file actually renders. The helpers are wanted so the startup and running tests can pin down these failure paths.

Today the harness starts Xvfb lazily in start_x_server, always with "-screen 0 1920x1200x24" hard-coded in the execlp call, after redirecting stdin, stdout and stderr to /dev/null. The single global XServer holds the display, the last X error, the count of CreateNotify events and whether a start was already tried. That state offers no way to stop the server on purpose, change its screen, or reach a client's window other than by looking at it.

The new startup test needs a window "larger than the X server can allocate", 13548 pixels on a side, that ends in BadAlloc. An unbounded Xvfb would simply try to grow. So in the forked child, just before exec, I set RLIMIT_AS to a fixed bound of 1280 MiB, soft and hard alike. Xvfb itself needs about 250 MiB. The test's comment says the window itself then fits but g2's off-screen copy of it cannot be made. Setting the limit in the child and not in the test process leaves the harness and the plotter unaffected. An rlimit is preferable to picking a smaller screen, because the screen size is what decides where a window is "wholly off" the screen, and that is a separate question.

To make the screen size choosable, I move the geometry string into XServer as a screen field with the old value as its default, and the exec uses it. use_screen_size formats "WxHx24" and returns at once if that string is already the current one. Otherwise it stops a server that was tried, resets the struct and stores the new size, so the next display use starts a fresh Xvfb of that size. kill_x_server is the same reset, which also puts the screen size back to the default 1920x1200x24. It stands in for a crash or a logout. One edge case: resetting with server = XServer{} also clears the window counter and any pending error, which is fine because a new server starts from nothing.

For the window-level events, press_close_button sends a ClientMessage with type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It goes to the window with no event mask, so X delivers it to the creating client, which is what a window manager does. kill_window_client calls XKillClient on the window id. Both helpers return quietly when there is no display, and both XSync so the effect has reached the server before the test looks at it.

eps_renders runs ghostscript with -dSAFER, -dBATCH, -dNOPAUSE and the nullpage device through run_command. It counts success only as a zero status with empty output, because ghostscript can print errors and still exit zero. On failure it adds a failure that carries the status and the first 500 characters of the output, then returns false. This assumes gs is installed on the test machines, which I still need to confirm.

The header gets declarations for all five helpers, and the display_name comment now mentions the screen size. Tests should pin down that each off-screen placement and the oversized window draw exactly one diagnostic while the old window keeps answering with its old view. Closing the window, killing its client or killing the server must not crash the plotter. The EPS files left after these events must still render cleanly in ghostscript.